Saved workbooks can carry a title and a subject in their document properties, but there is no way to set the Comments field that spreadsheet apps show in the file's properties. Users want to attach a comment or description to the workbook and see it in the saved file.

Right now write_core emits dc:title and dc:subject only when they are non-empty. After them it writes an empty dc:creator and an empty cp:lastModifiedBy as one fixed string, followed by the created and modified timestamps. DocumentProperties holds only title, subject and created, so a comment has nowhere to live. I'll add a comments string to DocumentProperties. In the core part, spreadsheet apps present dc:description as "Comments", so that is the element to write. Following the existing pattern, I'll emit it through element() only when it is non-empty, which escapes the text the same way title and subject are escaped.

The fixed creator/lastModifiedBy string has to be split so that the description goes between the two elements. I'm keeping the output in the same order as the elements were already laid out, rather than appending it at the end. Nothing else in the writer depends on the new field. Tests should check three things: an empty comments value produces no dc:description element; a set value appears between dc:creator and cp:lastModifiedBy; and markup-sensitive characters such as & and < come out escaped.